The grid dilation keeps each framed cell's growth pass and its value in two separate arrays. Working out one cell therefore reads neighbours from two places in memory. The dilation should touch less memory per neighbour so that growth and repair run faster, and its results must stay exactly the same.

Today Dilation keeps the framed grids as two parallel arrays, value_ and pass_, both indexed by the same framed cell index. The reach helper takes a cell's cross and diagonal neighbours and reads pass and value for each one, so every neighbour costs two separate loads from two arrays. I want to put the two fields together in one small struct per cell, pass and value side by side in one cell_ array. Then a neighbour's pair comes in with one cache line instead of two.

The code reads these grids as plain arrays in many places: framed_line, grow_all, repair, and probably count_passes too. So I'll add thin Passes and Values views whose operator[] returns a reference to the field. The indexing code then stays unchanged. The frame rows need a fill with a struct value of frame_pass and INT_MIN instead of two fills. mark_ stays separate because it is scratch space. A test should check that the output grids and pass counts are identical to before, both on one thread and on several.